Right now the main window builds the settings dialog and the database browser when it starts, even though many runs never open either one. Start-up should only read setting.dat, reporting a file it cannot read and keeping the defaults. Each window should be made the first time something needs it, so start-up is lighter and does less.

Today createStartupWindows builds a TSetting at once, wires its loadRequested signal to LoadData and calls Setting->FormCreate(), which loads setting.dat. It then builds a TPDB, and both are kept as public pointers that other code uses directly. The loaded settings live only in the dialog's fields, which is why the dialog has to exist before anything can read them. To make the windows lazy, I need somewhere to keep the settings while no dialog exists. That becomes an m_settings value, and the private settings() and setSettings() accessors read from and write to the dialog once it exists, or the stored value until then. settingDialog() creates the dialog on first call, seeds it from m_settings and connects save and help. databaseBrowser() does the same for TPDB and its filterRequested signal.

startUp just runs LoadData under guarded, so a bad file is still reported and the defaults stay. LoadData, SaveData and mnuRankingClick then have to go through the accessors rather than Setting. SetPerfumeDB should fetch the browser once. The tests switch to startUp and the accessors. A new test should check that neither dialog exists after start-up, that each is made on first use, and that settings loaded before the dialog exists show up in its fields.